A record the line database will never accept, such as one whose time cannot be read, stops forwarding at that record. Every record spooled after it waits forever, and the bench never catches up. Such a record should be set aside with a visible warning so the records after it still arrive, and the status should no longer count it as waiting. A half-written last line in the spool must not damage the next record either. Separately, a password in the database URL should also be refused when it comes as `sslpassword` or through the `--database=URL` form.

Today `sendAll` walks the pending records and stops at the first failed insert. It has no way to tell a dropped connection from a record the server rejects on its own merits. A record with `"time":"not a time"` fails the same way on every round, so everything behind it stays pending. I want insert errors to carry whether the record itself was refused, probably judged from the server's SQL state. A refused record gets noted in the spool as set aside and reported as "line N of … was refused: …". The loop then continues past it, while a connection failure still breaks and leaves the rest for later.

The test should build on the server-down scenario. It appends a refused record and then a fragment `{"cut` with no newline, and flashes SN-3. The run must exit 0, its output must contain "was refused", and exactly one SN-3 row must land. That last check also pins that the next spooled record starts on its own line rather than being glued to the cut one. `--records-status` afterwards must print "Waiting: 0", so refused records are no longer counted as pending. How the status treats the cut fragment, probably as unreadable, still needs a look.

For URLs, `RefusedDatabaseUrl` only looks at libpq's `password` keyword. `sslpassword` should be refused too. I will also check the authority for `user:password@` before calling libpq, and stop quoting libpq's parse error, since that text can quote the URL. The test table gains an `sslpassword` query case and a `--database=` joined-argument case, and the failure message should print `args[1]`, the URL in every case but the joined one. For the joined form I only assert exit code 2, because how the argument parser rejects that form still needs a look. The `~/.pgpass` hint is checked only where `args[0]` is exactly `--database`.